The desktop window and the command line each build their own list of run notes (skipped records, then warnings) and each have their own way of finding the nearest folder that still exists. The two can drift apart. The check also accepts a plain file where a folder belongs. Both fronts should share one behaviour.

Right now `nearest_existing_folder` sits in the anonymous namespace of the session code. It makes the path absolute and normalized, then climbs while `exists` is false. So a plain file sitting where the folder should be stops the climb, and it gets returned as a folder. `Form1::season_folder_vanished` has its own loop on `is_directory`, without making the path absolute. A relative path that has vanished can climb to an empty path there instead of reaching a real directory. The notes are written twice as well: `notes_of` in the window code and `report` in the command line both add the "skipped " prefix and then the warnings.

I'll make the shared function public and have it test `is_directory`, so both cases get the right answer. It still treats an empty path as "." and still stops at the root, because the root has no relative path. I'll also add one function that returns the notes, skipped lines first, and have both fronts call it. The command-line output stays the same: `escape_controls` on "skipped x" gives the same text as the prefix followed by the escaped x. Tests should cover four things: a file standing where a folder is expected, a relative path that has vanished, an empty path, and the order and prefix of the notes.